Importing a channel list currently takes the rows at once or stops on the first error, and it asks yes/no questions about renumbering and shortening names. Users want to review the list before anything is written: which rows fit, why others do not, and the option to cancel. The main-window story test must keep passing once the import goes through that review.

Today the main-window test queues only a file name for the File → Import Channels action. It then expects channel 2 to come back with receive frequency 446500000 and the grid to show "446.50000", and it expects undo to restore the image. The import path is turning into a modal dialog. In that dialog the user ticks rows and presses Import, so with no handler queued the modal would get no answer and the channel would never be written.

I will drive the dialog the same way the other UI tests do. I queue a dialog handler that calls the shared testing::ClickImport from support/ImportDialogDriver.h, instead of faking a modal answer code. That keeps one place that knows which button to click. After the trigger I assert modals.AllAnswersUsed(), so a dialog that never opens fails loudly instead of passing unnoticed. The existing frequency, grid and undo checks stay as they are.